copyBytes is the odd one out in how it reports errors: it returns 0 or a positive errno value, while the code around it works with negative errno values. Callers have to remember to flip the sign, which is easy to get wrong. It should report failure the same way as its neighbours, as 0 or -errno (a short source gives -EIO), and ignoring its result should draw a compiler warning.

Today readWriteCopy returns a positive errno when read fails and EIO when the source ends early. When writeFully fails it returns -err, which only makes sense if writeFully already hands back a negative value, so it is probably -errno there. The copy_file_range loop in copyBytes returns errno or EIO the same way. AtomicFile::copyFrom then negates the result before calling fail(Step::Write, ...), so fail expects -errno. The sign flips twice on the write path just to reach a convention that the rest of the code does not use.

I'll make both helpers return -errno directly. readWriteCopy returns -errno and -EIO, and passes writeFully's error through unchanged. copyBytes does the same, and copyFrom hands err to fail as it is. The fallback to readWriteCopy, taken on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, returns readWriteCopy's value straight back, so the two helpers have to agree on the sign. EINTR retries and the zero-on-success result stay the same. In the header, the comment changes to the new convention and the declaration gets [[nodiscard]].

The short-source test must now expect -EIO. Any other callers of copyBytes elsewhere in the project still need a look for a leftover negation.